Three benchmark programs (the round-trip/idle benchmark, the download comparison, and the IDE download benchmark) each keep their own private copies of the same small measuring helpers. These are a sorted-quantile or median picker and a reader of the process's user-plus-system processor time. The copies can drift apart, so two benchmarks could report "median" or "processor share" in slightly different ways without anyone noticing. I want one shared set of these helpers that all three benchmarks use. Every figure each benchmark prints should be computed exactly as it is today.

In this file, `Quantile` sorts a copy of the values and picks index `q * (size - 1)`, truncated. `ProcessorSeconds` calls `getrusage(RUSAGE_SELF)` and adds user and system seconds and microseconds. `RoundTrips` uses `Quantile` at 0.25, 0.5 and 0.75 to report the pair ratios and the library and raw medians. The idle check in `main` uses `ProcessorSeconds` around a `Wait4LF(2000)` to get the share of one core. The download comparison has the same `ProcessorSeconds` and its own `Median` (index `size / 2`). The IDE benchmark has a lowercase `median` with the same body. The problem is duplication: the same helpers pasted across three files, and the copies can drift apart.

I'll put these in a shared `measure.h` under a `bench` namespace and call `bench::Quantile`, `bench::Median` and `bench::ProcessorSeconds` from each site. A namespace keeps them from colliding with anything else a benchmark defines, such as the local `seconds` helper in the IDE benchmark or `Time` here. I won't rewrite `Median` as `Quantile(v, 0.5)`, which the code seems to invite. The two picks differ on even-sized inputs: `Quantile` at 0.5 truncates `(n-1)/2` and takes the lower middle element, while `Median` takes `n/2`, the upper one. Merging them would silently shift the printed figures of one benchmark or the other. So the shared header has to keep both functions, each with its current index rule, and both must still take the vector by value so callers' data stays unsorted.

Beyond this file, the other two benchmarks switch to the shared names and drop their local copies. The build probably needs the header's directory on the include path for every benchmark target, which still needs a look. Includes here like `<algorithm>` or `<sys/resource.h>` may now be used only by the header. I'll check before removing them, since other code in the file, such as the sorting or rusage elsewhere, may still rely on them. The header itself must include what it uses.

Both pickers index without checking for an empty vector, and `Quantile` computes `size - 1`. The benchmark loops probably always fill their vectors, but the shared versions should behave the same on any input the callers pass. A test should pin down the selection rules: `Quantile` at 0.25, 0.5 and 0.75 on a small known set, and `Median` on odd and even sizes, including that the even case picks the upper middle. It should also check that the caller's vector order is untouched and that `ProcessorSeconds` never decreases across a busy loop. Running the three benchmarks should then print the same kinds of figures as before.